The end-to-end collection test does not prepare its data the way the README tells a user to. It sets up the list brand and price sites through test helpers and writes the industry file in code, so nothing checks that the README's example industry file works, or that a settings-group file saved in UTF-8 by a Linux editor is read. The test should follow the README's preparation exactly. It should also confirm that no page footer becomes a company, and that the program writes the user's settings back in its own code page.

Today the test `FromAnEmptyDataFolderToPriceSeriesByClicking` calls `lists.UseBrandSetting()` and `prices.UseAsPriceSites()`. It then adds two industries, 5001 and 5002 with 23 and 4 companies, and writes the industry source itself with `marketdata::BuildIndustryLines`. That produces a file in the program's own format. It does not prove anything about what a user actually does: copy the example industry file, point it at their list site, and put the price-site host and list brand into the settings-group file with an editor. The UTF-8 path in particular goes untested. Loading a hand-edited industry source as CP932 or UTF-8 is being added alongside this in `LoadIndustryList`, through `ReadHandEditedFile`, and the end-to-end test should exercise that preparation for real.

I will drop the helper calls and the built lines. The test will read the shipped example `IndustryJpn.txt` from `MIR_SOURCE_DIR` and replace every occurrence of the example's placeholder host with `lists.HostPort()`. It then writes the result to `WebData/IndustryJpn.txt`. Reading the real example, rather than a copy kept in the test, means an edit to the example that breaks the README's promise also breaks this test. The list site has to offer the same industries as the example, so I register 3050, 3650 and 7050 with 23, 4 and 3 companies, and the expected count becomes 30.

In the replacement loop, each search starts at the position of the last replacement. That only terminates because the site's host and port cannot contain the placeholder text, which holds here. The example file itself is CP932, and substituting an ASCII host keeps it that way.

The settings group `DspSaveNo04.dat` gets two lines, `MirControl_HpGet_SiteJpPrices=` with the price site's host and `MirControl_HpGet_ListBrand=` with `ListSite::kBrand`. Each ends in a bare LF, as a Linux editor would save it. Because the file is now written before the UI script runs, the `group4` path has to be declared earlier, and the old `ASSERT_TRUE(fs::exists(group4))` becomes pointless. Also, the industry list header is no longer needed, while the code-master and CP932 headers are.

The brand matters because it marks where a page's company list ends. Without it, footer lines could be taken as companies. Comparing the downloaded series with the listed codes would not catch that, because a spurious "company" might simply have no series. So I will load the code master with `CFCDM10M`, collect the trimmed `CorpCode` of every record in category "1000", and require that set to equal the listed codes exactly.

At the end, "終　　了" rewrites the group file. The existing check for `HpCntry02=0` stays. I will add a check that the brand line the user wrote survives, now encoded with `platform::ToCp932` and ending in CR LF. That pins down both that the UTF-8 file was understood and that the program's rewrite uses its own encoding and line ends instead of echoing the editor's bytes. The price-violation, batch and exec checks, and the rebuild section after them, stay as they are.